Files in the older layout name a node's children by model name in lists, and today those lists are applied without the parent checks that the connection-based reader already makes. A model named by two parents can be moved below the second. A list can also put the scene's root or camera switcher below a model. The older path should enforce the same rules and leave the same warnings, so every read yields a proper tree.

The connection reader's RefusedParentLink, in this file, holds the rule privately. When both ends are nodes, it refuses the link if the child is the scene's root or camera switcher, using IsFixedNode. It also refuses it if the child already has a parent other than the destination. It returns one of two warning strings, or null. ResolveChildren in the older layout reader calls AddChild on whatever FindModelByName returns, and it guards only against cycles. I want one definition of the rule. Copying the strings and checks into the other reader would let the two drift. So I am moving the check into a static KFbxReader::RefusedParentLink that takes the child and parent nodes and returns the same texts. This file keeps its wrapper for the node-type test and forwards to the shared function. ResolveChildren calls the shared function and, when it refuses, calls AddWarning instead of AddChild.

A child relinked below its current parent still passes. A node with no scene skips the fixed-node test. The reader's source file needs kfbxscene.h. The test should read an old-layout file in which model A lists B, the root and the camera switcher as children, and model C also lists B. It should check that B stays below A, that the root has no parent, that A sits below the root, that the switcher is not below A, and that the warnings mention "second parent".